The editor never tells the user that a picture has unsaved changes. Closing the window quietly discards work. The title should mark unsaved changes, and closing should offer to save first. For that to work, .g1m files also have to count as saved when they are opened or written.

Right now openG1mFile adopts the chosen picture and calls context.changed(), but nothing records that picture as the saved state. saveG1mFile returns void, so whoever calls it cannot tell a write that succeeded from a cancelled picture number or a failed write. The editor state is getting a saved-picture snapshot with hasUnsavedChanges() and markSaved(). The session's save path needs to finish every branch with a saved or not-saved result, because that result decides whether the window closes after "save before closing". The .g1m path has to report that result too.

In openG1mFile I call markSaved() after adopting the picture and before changed(), so the title star is cleared when the state refresh goes out. A damaged file or a cancelled choice returns early, which leaves the old picture and its saved state alone. saveG1mFile returns false when the chosen number falls outside kFirstPictureNumber..kLastPictureNumber, and otherwise returns bool(written). I leave markSaved() to the caller and do not call it here, so every save path marks the picture in one place. Tests should check three things: after opening a .g1m there are no unsaved changes, a cancelled number returns false, and a failed write returns false.